The fuzzer's task continuations can chain, cancel or destroy groups, throw, or destroy the pool. They never call CancelAll or Clear, and they never drain the queues again from inside a continuation. Those reentrant paths go untested. Continuations should also exercise them, including a nested drain.

Today the Then byte is decoded by ActionOf from its low three bits. Values 3 through 7 mean Chain, CancelGroup, DestroyGroup, Throw and DestroyPool, and anything else falls to None, so codes 1 and 2 do nothing. I am giving those two spare codes a meaning instead of widening the byte. Code 1 becomes Remove, which calls Clear when bit 7 of Then is set and CancelAll otherwise. Code 2 becomes Drain, a DrainBoth nested inside the drain already running. Remove and Drain take values 1 and 2 in the enum, so Chain and the rest now equal their codes. Existing inputs keep their meaning except where 1 or 2 used to be a no-op.

Act needs cases for both new actions. The model also has to know it is inside a continuation, so each settling path holds a count (FInThen) for the duration. What falls due during a nested drain should wait for the outermost drain, and no task should be handed out twice. Group OnFinished should probably check that it fires only from the outermost call. The header comment needs updating too. A test should cover Clear versus CancelAll chosen by bit 7, and a nested drain that settles nothing twice.